When the main window swaps what it shows, the keyboard focus is lost. This happens when a page is replaced, a first-run step changes, or the history-unavailable view appears. If the old view held the focus, it is deleted and the focus goes nowhere useful, so keyboard users have to reach for the mouse to carry on. The new view should take the focus at its first stop in reading order whenever the view it replaces held the focus.

Today MainWindowBody::discard removes the old view from m_stack, hides it and calls deleteLater. showPage and followMode then insert the new page, the first-run widget or the HistoryUnavailableView and show it. Nothing records that the discarded view contained QApplication::focusWidget(), and nothing moves the focus afterwards. Whatever had focus simply disappears. I want discard to note, before hiding, whether the view is an ancestor of the focus widget. I want to OR that into a member flag rather than overwrite it, because followMode can discard more than one view in a row before it places a replacement. Each place that installs a new view then calls a helper. That helper only acts if the flag is set, clears it, and focuses the first entry of tabStopsInReadingOrder for the new view. If the view has no tab stops, the flag is still cleared, so a later unrelated swap does not steal focus. I don't blindly focus every new view, because that would pull focus away from the sidebar or other controls while the user is working elsewhere.

One edge case needs care: focusWidget() may be null, and isAncestorOf handles that. A test should build a body, focus a widget inside the current page, trigger a page change, and check that the first tab stop of the new page has focus. It should also check that focus does not move when the old page never held it.